The mooring line tables need three behaviours to be correct and pinned down by tests. First, at zero load each layer row should show the chain hanging straight down from its fairlead (stretched only by its own weight), with the rest lying untensioned on the seabed, and nothing left over from a previous column of another line type. Second, spar tendons should use the entered fairlead height in the middle of several layer rows, not only when there is a single layer. Third, after a trim gives every line its own type, the stress–strain database should be read under the new type numbers.

The table fill builds, for every line type and every layer row, columns such as TOPTEN, BOTLEN, ANCDST, FFRICT, TOPANG and VRTFLG in LINCOM. The three-type mooring fixture puts columns of different types side by side, and rope types have a strain-dependent compliance. My worry is that the zero-load point of a chain column could be computed with a compliance still loaded from the previous column at its highest load. The existing "point two" test only looks at reference cases, so nothing checks the zero-load point in every layer row. That is the first gap I want to close.

The physics at zero load is simple enough to derive exactly. An unstretched length h hangs vertically. Under its own weight its stretched length is h + a1·w·h²/2, and that must equal the fairlead depth ZF. Solving the quadratic gives h = (sqrt(1 + 2·a1·w·ZF) − 1)/(a1·w). The top tension is w·h. The remaining chain.L − h lies on the seabed with no tension, so BOTLEN equals ANCDST exactly, and the friction is seabed_friction·w·(L − h). TOPANG is 90 degrees and VRTFLG is 0. In the fixture, ZF in layer row L is 980 + 5·(L − 4) for rows 1 to 7, so checking all seven rows covers the row-dependent depth. I use rel_tol scaled by w·h or by the full length rather than an absolute tolerance. For the angle I use EXPECT_FLOAT_EQ because TOPANG is stored in single precision.

The tendon test currently runs with NLAYER = 1, which hides any confusion between "the entered fairlead height" and "some layer row". With three layer rows I want the middle row to sit exactly at the entered height. I set ZSPAN = 2.0 so the rows are 1 ft apart, as the test comment describes. The closed-form top tension ((DZ − L)/a1 − w·L²/2)/L + w·L should then appear in TOPTEN(1, 2, 1), not row 1. HTENDN and PTENDN should be unchanged, because both tendons are evaluated at the middle row. If the spar stiffness code still reads row 1, this test catches it. Fixing that may mean changing where the tendon code picks its reference row, and I still need to look at that.

The trim expansion is the third case. With TRIMDG nonzero every line gets its own type, so NTYP goes to 6 and the two rope lines become types 5 and 6. Types 5 and 6 each have a STRESS_STRAIN_FILE flag selecting subline 1. The database is written with a header per block ("10 5 1", "10 6 1") keyed by type number. If the reader or the flag copying still uses the pre-trim type numbering, the rope blocks attach to the wrong types, or the run stops with an error. The file-reading and type-expansion code probably both need a look.

For that test I build the database from the existing three_type_strain_database helper. I keep its points but replace its header line, so the 10-point table stays identical for both types. I then assert four things: NTYP is 6, flags are set only on types 5 and 6, NSTRS_STRN(1, t) is 10 for those types, and LINTYP maps lines 5 and 6 to types 5 and 6. I set STAMOT to 0 to keep the run focused on the tables.

Each new test asserts that the run did not stop, so a failure stops there rather than in a cascade of confusing numeric mismatches, and the trim test also shows the console screen. No existing expectation other than the tendon row index changes.